A generation run writes every record's file one after another on a single thread, so runs with many records are slow on machines with cores to spare. Users want to write the files on several threads, chosen with --jobs N (0 meaning one per core). The files, their bytes, the report and the summary must stay exactly as with one thread.

Today GenerationRun::run names, renders and writes each record on the run's own thread before it moves to the next. That order is what keeps record numbering, the report, the summary and error handling simple, so I don't want to parallelise the whole pipeline. Naming and rendering stay in order on the run's thread, and only the file writes go to a pool of writers. The class gets a job count, m_jobs, which defaults to 1 so the present behaviour is unchanged. setJobs clamps it with std::max so that 0 never reaches the run, and the command line turns 0 into the core count before calling it.

What changes for the user is the order files appear in, and what a failure leaves behind. When a write fails, later records may already be in a writer's hands and their files may exist. The error still has to name the first record that failed. stop() has to wait for the records in hand, and its comment should say so. The fault tests should run with one writer and with two, and allow a whole f5.txt to exist only when there is more than one job.